Reading many keys from one profile file splits its text into lines again on every lookup. Saving a whole set of scan parameters rewrites the file once per key. Callers want to read and update a profile's text in memory, with the same results profile_write gives, so one split or one write is enough.

Today ProfileFileText keeps only an optional string, and value() calls parse_lines on every request. A reader asking for dozens of keys pays for the split each time. I will keep a shared, immutable record that holds the text and its parsed lines, built once in the constructor or in of_text. The ProfileLine views point into the text, so the string must never move after parsing. Holding it const behind a shared_ptr keeps copies of ProfileFileText cheap and keeps the views valid. Storing the lines beside a plain member string would break them on copy or move. An empty pointer keeps the old meaning: no name, or the file could not be read.

On the write side, profile_write's argument checks and its text-building step need to be separate. Then profile_text_with can return the new text for an in-memory string, or none where profile_write would refuse. Probably profile_write itself should also be rebuilt on those two parts. save_scan_par can then fold every key into one string. Tests should pin down a few things. Reading through copied ProfileFileText objects must give the right values. profile_text_with must match what profile_write leaves on disk for replace, append-to-section and new-section cases. It must return none for null arguments, empty names, line breaks, ']' in the section or '=' in the key.